Naming a folder that has no meta.xml as the records table does not get a clear refusal. The user should be told that the folder is no Darwin Core archive and what to name instead: the table or zip inside it, or the folder holding meta.xml.

Today readRecordsTable makes its own choice. An archive folder or a zip goes through the GDAL-backed openDownload and tableOf, with the format encoding defaulting to "auto". Everything else goes to readTableFile. So a plain folder is treated as a delimited file, and its size is no size, so the error is probably confusing or misleading. The branch also sits in the GIS layer, where it cannot be tested without GDAL.

I'll move the choice into the vector layer as readTableDownload, which takes a ZipOpener. The GIS side then only passes a gdalZipOpener, which openDownload also reuses. I'll add refuseFolder, which throws a RecordsError naming the folder and saying it holds no meta.xml. openDownloadWith calls it after the archive check. readTableFile still needs a look so that a plain folder fails there with the same message.

A test should pin three things, using a zip opener that throws if it is ever called. A folder with meta.xml is read as the archive's table, with its headers, rows and row numbers. A plain folder is refused by both readTableDownload and openDownloadWith with that text. readWholeFile returns nothing for a folder.